Several source and test files around the impairments feature have lines longer than the project's formatting column limit. This affects the impairments dialog test, the dialog itself, the settings header, the table of setting names and rules, and the command-line impairment tests. The formatter would rewrap them, so any format check fails and unrelated edits pick up noisy whitespace changes. These files should be brought into the project's formatting style. What the code compiles to and every test's behaviour must stay the same, and no strings, messages or assertions may change.

The impairments dialog test fixture has several lines that run past the column limit the other code keeps to. The `impairmentsButton()` accessor is written on one line. The geometry test loops over `window.findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` in a single `for` header and streams the offending control's `objectName()` onto the end of a long `EXPECT_FALSE`. The error-message check puts the `startsWith` assertion and its `<<` diagnostic on one line. The `setAmplifier` helper returns a lambda whose body sits on the same line as its capture. The second `editImpairments` call hangs a multi-line lambda off the opening parenthesis and closes with `}, true);`, which is not how the formatter lays out a lambda that is followed by more arguments.

Nothing is wrong with how any of this behaves. The code was simply written or edited without passing through the formatter. The same is true of the nearby files: the `ImpairmentsDialog` constructor's initializer and its `QLabel` note, the one-line `ImpairmentSetting` enum, the `impairmentsProblem` declaration, the rows of `kNames` and the `ruleOf` cases, and the command-line test's `kEveryImpairment` vector and long case rows.

I'll run the project's formatter over these files rather than rewrap them by hand, and I won't loosen the limit or fence the test code off from formatting. Hand wrapping tends to differ from what the tool produces, so the next person to touch the file would inherit a diff they did not make. Running the tool gives a layout that stays put on every later run. This pass needs no `// clang-format off` regions, because nothing here is a hand-aligned table that has to keep its shape. The `kEveryImpairment` vector comes out in option/value columns, which happens to read well.

The one thing to watch is that a rewrap changes no meaning. Each `<<` diagnostic continuation must still attach to the same `EXPECT_*` it followed. The lambda passed to `editImpairments` must stay the first argument, with `true` still second, so the accept path is unchanged. String literals must keep their exact text. The dialog note already spans two adjacent literals that concatenate to the same sentence, and the command-line test's expected-message prefixes such as "--doppler: use a maximum Doppler frequency from 0 Hz to half" must not be split or altered. The enum must keep its order, since the header comment says the enumerators follow chain order, which is also the order the settings are read in.

No new test is needed, and none should change in substance. The existing dialog tests stay the check that nothing moved: the button geometry `QRect(230, 630, 200, 30)`, the "Input Error" caption, the "Amplifier: use rapp:P,A" prefix, and a cancelled edit leaving the accepted "rapp:0,1" in place. The command-line impairment tests should also pass as before. Beyond that, running the formatter in check mode over these files should report nothing left to change.